When a library error class combines its family base, which takes the message, with a standard kind such as ValueError as a second base, the thrown error ends up with an empty message. The message passed to the family constructor should survive, so what() still reports it. The helpers that inspect a stored exception should also share one way to reach the underlying std::exception, rather than each rethrowing it on its own.

Exception is a virtual base, so in a class deriving from both a family base like BaseError and a standard kind, the family constructor stores the message first. The standard kind's constructor then runs. Today the macro-generated constructor takes the message with a default of {} and always calls set_message, so the implicit default construction overwrites the stored message with an empty one. I split it into a defaulted NAME() that leaves the message untouched and an explicit NAME(std::string) that sets it. The alternative, having every library class re-set its message after its bases, puts that duty on every class. ValueError() on its own probably still has an empty message, but I should confirm what Exception starts with.

I also declare std_exception(const std::exception_ptr&). It returns null for an empty pointer or a non-std exception, and it lets exception_type_name, exception_message and is_cancellation share one rethrow. Tests should check that a combined class keeps its message and type name, that ValueError("x") and ValueError() behave as before, and that std_exception returns null in both null cases.